When a batch conversion is running and the user changes the output format or drops new files into the queue, it is not certain how those changes apply. A job that has already started should finish with the settings it began with. Later jobs, including files added mid-run, should pick up the new settings and be converted in the same run. The run should still end with a single completion sound. Users need to be able to adjust things while a long batch is in progress without corrupting the job already converting or losing the new files.

A running queue has to decide when each job reads its settings and which jobs the run will process. If the settings are read only once, when the run starts, a format change made mid-run never reaches later jobs. If they are read live, the job that is already converting could be affected. Files added after the run starts might also be skipped, or might only be picked up in a second run, which would give a second completion sound. I want each job to take its settings when it starts. I also want the run to keep looking for the next ready job until none is left, so that a file added mid-run, once probed, is converted in the same run. I still need to check how the queue chooses its next job and how it takes a copy of the settings for each one.

The test should be set up like this. Start converting a.mov. Once its state turns running, change the format to HapQ through setSettings, add b.mov, and wait until the probe finishes so the run is sure to find it. Then check that a ends done as a_Hap.mov and b ends done as b_HapQ.mov. The format a started with is what keeps its name a_Hap. The desktop should count exactly one sound. A guard flag stops the handler from firing again on later state changes.